The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Opening braces for functions sometimes share the signature line and sometimes sit on their own line. Some statements run well past a reasonable width. This makes reviews noisy, because any later automatic reformat will mix layout churn into real changes. The goal is a single house style across the code, including the BMP writer, the random number helper and the artwork tests. Behaviour and output must stay exactly the same.

In this file, WriteBmp builds a 54-byte header, named kHeaderBytes, into a char vector. It writes each field through PutLittleEndian and labels most fields with a trailing comment: file size, reserved, pixel data offset, planes, bits per pixel, no compression, 72 dpi. Those comments sit one space after the semicolon. The closing of the anonymous namespace and the row-padding comment on rowBytes are the same. Nothing here is wrong in behaviour. The issue is purely layout. The style being adopted puts two spaces before a trailing comment, the common clang-format convention. The rest of the project is moving to the same rules: braces on their own line for functions and long statements wrapped.

I could hand-edit only the places that bother me. I could also loosen the style so the current spacing passes. Both leave the code open to the same churn on the next automated pass. The better approach is to bring every file into line with the chosen style at once. The aligned comment blocks in WriteBmp need care. Their columns should shift by one space as a group, so the block stays aligned and is not collapsed.

Nothing about the logic may change. The rowBytes rounding to a 4-byte boundary must stay identical, as must the little-endian field widths, the positive height that stores rows bottom-up, and the 2835 pixels-per-metre values. The same goes for the other files. The 2^53 divisor in Rng::Uniform stays as it is. The Picture helper in the artwork tests gets wrapped lines and separated if-bodies but keeps the same loops. Any other sources probably need the same pass, and I still need to check them.

No new test is needed, since the existing ones already pin down behaviour. The artwork test that redraws the committed pictures with the tool and compares them exactly is the key guard. If the BMP writer's bytes shift at all, that test fails. The test that checks every picture loads with its size is a second guard. Running the full suite unchanged after the reformat is the check.